When a write goes out without some registers, such as a password the instrument never gave, the console still prints the profile's usual confirmation. That confirmation claims everything was written. Separately, the page keeps treating holding values as the instrument's own answers after the channel closes, after the net address changes to another instrument, or after a data file is loaded. It should stop doing so, so that a stale value is never resent as if the instrument had given it.

Today `HoldingFromAnswer` marks registers an answer filled. `HoldingAnswered` trusts those marks no matter which net address answered. `ResetIdentification` only zeroes `IdentificationState`, and the closed-channel branch of `PollTick` clears identification and version but leaves the marks alone. So after a reconnect, a switch to another address, or a file load, the page still believes the image holds the instrument's answers. I'll add `ForgetAnswers` to zero the marks and call it from the closed-channel path, from `ResetIdentification` (made out of line), and from the main form's file load through the frame interface, which gets a default no-op. I'll also record `AnsweredAddress` in `MarkAnswered`, forgetting older marks when the address differs. `HoldingAnswered` will require the current address to match. Comparing addresses works without extra hooks wherever the address is changed.

For confirmations, the frame already knows what it left out (`out.Unwritten`) when it sends the tail of a window. I'll pass that into `SendWriteRequest` as an optional string and store it per id in a map. `OnRecvPacket` will print the stored line instead of the profile's text when it is non-empty. The id's entry is overwritten on every send the builder builds, so an ordinary write clears an old left-out line.

Tests should pin three things. Answers are ignored after the address changes. Closing the channel forgets them. A partial write prints the left-out line, while a full write prints the profile's line.